The alpha blit is getting a faster path that blends several pixels at once and then finishes each row one pixel at a time. The current tests vary alpha from pixel to pixel, so they never fill a whole vector block with fully clear or fully opaque source pixels. If the fast path goes wrong on such runs, or on the leftover pixels at the end of a row, nothing catches it. Runs like these are common in real sprites. The output must match the plain per-pixel formula exactly for every width and at every position.

Today `blend_block` walks each row with a single per-pixel loop that uses 4-byte `memcpy`, and there is one instantiation for each kind of global alpha. I am splitting that loop out as `blend_pixels`. It becomes both the reference and the tail handler, and an SSE2 row loop that works on four pixels at a time sits in front of it. That is where bugs could hide: lanes that are all alpha 0 or all alpha 255, a block that is mostly solid with one odd pixel, and the handoff to the scalar tail. A test that only mixes alphas per pixel probably never builds those blocks. So I am adding a case that does, rather than relying on the existing every-alpha test.

The new test runs every width from 1 to 40, which covers many whole blocks and every tail length. It has three rows: all clear, all solid, and solid with a single alpha-77 pixel at `w / 2`, so the break falls at every lane offset as the width changes. Global alpha is 255 and 200, so both template paths run. The source colours and destination pixels vary with x. Every output pixel is compared against `reference_blend`, and the failure message reports the width, row and x.